Choosing a named pipe (FIFO) in the file dialog of Compare with... hangs the main window. The read waits for a writer that never comes. Import needs the same guard, since a FIFO must never block the program. Wanted: both commands refuse such a file at once. The error should name the file, and the open database should stay as it is. A FIFO lying among the translation files should not stall start-up or show up as a language. Refusals like "Not a regular file" should appear in the language the user has chosen, not always in English.

In CompareWithFile the database is read with ReadFileStart(path, DatabaseReadLimit) without any file-kind restriction, so a FIFO blocks in the read. The backup code already passes TFileKinds::RegularOnly, which gives me the pattern. The fix is to pass RegularOnly on this read too. The refusal then goes through the existing refuse(e.what()) path and the window returns at once. Import probably reads through its own path, and I still need to check that it refuses a FIFO the same way. Checking the file type beforehand in the window would leave a race and duplicate logic the file layer already has, so I prefer letting ReadFileStart decide.

The refusal text comes from the layer below the window, and that layer knows no languages. I do not want to thread the language through it. Instead, ShowErrorMessage swaps the layer's own English phrases, NotRegularFileText and IniTooLargeText, for LangConst entries through a small WithOwnTextsTranslated helper. The run-time library's texts stay as they are. The backup errors move to named language constants for the same reason. Import's messages no longer say "transponder list" only, because it now takes channel lists too. The German resource and the import test's expected strings have to follow these changes.

The tests use a parameterised case over dxBLB_Import and dxBLB_Compare with a fresh FIFO. Each expects exactly one error naming the file with "Not a regular file", CHCount still at 6, the window not modified, and the FIFO still a FIFO. A second test puts a FIFO named Aaa.lng next to a copied German.lng and expects two entries in LanguageList. It then switches to German, opens a FIFO through dxBarLargeButton1, and expects "Keine normale Datei".